Now that the back end's control file decides how a run goes, the early-stop cases need rechecking: each run must still stop with its explanation and leave refs.bib untouched. The missing-database warning belongs with the biblatex (UTF-8) program.

The early-stop test writes the document and refs.bib, stubs kpsewhich to fail, and expects each case to exit with a set status and message while leaving the database byte for byte. Runs now depend on the back end's control file being present, as the direct-mode tests show. Without a thesis.bcf, these cases probably fail for that missing file instead of for the reason each case is meant to check. So every case now gets an empty thesis.bcf. Each case should still reach its intended check and stop with its own message, not an earlier one.

The case with a missing second \addbibresource moves from corvina to corvina4. With a .bcf in place, the biblatex path is what corvina4 handles. corvina seems tied to bibtex8 and the .aux, so that case is probably no longer the right place for corvina. The expected status (4) and the "cannot find missing.bib" warning stay as they are. The test should still confirm that refs.bib is unchanged after each stop.